When the program is killed, its terminal is closed, or Ctrl+C is pressed, it dies from the signal. The windows are never torn down and the serial port is not closed behind them, and the exit status reports death by the signal. These signals should end the program the same way answering Yes in the exit box does: leave the event loop, destroy the windows, close the port, and exit with code 0. This matters because a user who closes the terminal or stops the program should not leave the port or its state behind. Tests should pin this behaviour down.

Today `main` builds `frmVedira frame` with no quit hook and installs nothing for SIGTERM, SIGHUP or SIGINT. Each of those signals takes its default action and kills the process outright, so no destructor runs. The exit box's Yes is the only path that leaves cleanly. I want both paths to share one action, `QCoreApplication::exit(0)`. `main` passes it to the frame and also hands it to a new `QuitSignals` object.

The handler must not call the quit itself. Inside a signal handler almost nothing is allowed, and certainly not destroying Qt objects. So the handler only wakes the event loop, and the callback runs from there, where it may destroy anything. I construct `QuitSignals` before the frame. That way it outlives the frame, and a second signal that arrives during teardown is still caught rather than killing the process halfway through.

In this test file I add two data-driven tests, one row per signal. `quitFromTheEventLoop` constructs the handler in-process with a counting callback and calls `raise`. It checks that the count is still 0 right after `raise` returns, which proves the callback does not run inside the handler. It then uses `QTRY_COMPARE` to wait until the count reaches exactly 1. `endingSignal` starts the real binary with `-platform offscreen`, sends the signal, and expects a normal exit with code 0. The hard part is timing. If the signal arrives before the program installs its handler, it kills the program, and the test fails for the wrong reason. The forked copy of the test before exec has the same problem. So the test polls `/proc/<pid>/status` and waits until the `SigCgt` mask has the bit for this signal set. That mask is hexadecimal, and the signal's bit sits at position signal - 1. Only after that does it call `kill`. This ties the test to Linux, which fits a suite that already assumes POSIX. The test also needs `<csignal>` and the new header. While I am in the includes, I put the terminal headers in sorted order.

I still need to check that `frmVedira` accepts the quit option and that its exit box calls the hook instead of ending the program some other way. The timeouts are deliberately generous: 5 s for start and finish, 10 s for the handler to appear. This keeps a slow machine from producing flaky failures.